When I type an extra port into the join dialog's game browser and join a game found on it, the port is forgotten. The next time I open the join dialog I have to type it again. The port I added should be searched again when the dialog is next opened, and the number of extra ports should stay bounded.

Right now the browser takes extra ports only for the life of one dialog. `GameBrowser::addPort` parses the `edit_port` text, skips ports the `LanTableFinder` already asks, and passes the grown list to `setExtraPorts`. Nothing carries that list to the next `JoinGameDialog`. The test in `hostedGameIsFoundAndJoinedWithADoubleClick` also calls `setExtraPorts` directly, so it never goes through the user's path. I will keep the added ports where the next dialog can read them back, probably next to the connection history. I still need to check where the dialog is built and whether going through `addPort` is the right place to record them.

Once ports are kept between runs, the list can only grow. Every extra port costs a datagram per address in every round, so I will add a cap, `LanTableFinder::MaxExtraPorts`. `addPort` refuses a port once `extraPorts()` has reached the cap. `ports()` also stops appending, so a longer list passed in from elsewhere is still bounded. The test should type the port and click `button_addport`, find and join the hosted game, then call `showJoinDialog` again. It should check that the new browser's `extraPorts()` holds exactly that port.